Loading models back from a ".mod1d" or ".mod2d" file can quietly damage a line. A file with an absurd resistivity such as 1e308, or with "nan" or other stray words among its values or thicknesses, is still read, and a stray word can shift the later layers by one. I want such a sounding refused so every station keeps its model and misfit and no undo step is added. A good load should be undone by one UnDo and restored by ReDo. Stations added from another data file should also keep their positions along their lines in the report and the saved project.

Today the mod1d reader takes a list line apart with listAfterKey, which keeps only the words it can parse as numbers, plus the export's "*" marker as NaN. Any other word after the key just drops out, so a "nan" or "ohm" in the third place moves every later value up a layer. The sounding then looks complete but is wrong, and nothing refuses it. The position line goes through ParseDoubleList, so a position word that is not a number disappears the same way. On top of that, usableResistivity only asks for a finite positive value that is not the missing marker, so 1e308 or 2e7 counts as a resistivity a station can take.

The fix in the reader is to keep every word after the key in its place. A word that is not a number becomes NaN, so the sounding fails the value checks instead of being read shifted. A leading ":" is skipped, and a line without the key falls back to its plain numbers. The position line should use the same routine. Resistivities also need to lie within paramMinAllowed and paramMaxAllowed for the kind. Thicknesses get their own check: finite, positive and not the marker, which rules out zero and negative layers. I would rather refuse the sounding than clamp or repair its values, because a repaired model would look like real data and the user could not tell.

Refusing has to be all-or-nothing. If a load leaves some stations changed, or pushes an undo record while changing nothing, UnDo becomes confusing. So a file whose soundings are all refused must leave the params, the misfits and project.undoRecord.cursor untouched and show no message. Where a load does change models, it should be a single undo step. That probably means the loader records through the model-undo module once, before it writes any station.

In this test file I want that behaviour checked from the UI side. I export the line's models and then triple every station's resistivities, so any sounding that does get read would visibly change them. Then I load three damaged files. The first puts 1e308 as the third resistivity of each sounding. The second puts nan among both values and thicknesses. The third is a ".mod2d" grid where every column holds a 1e308, so no station can draw a usable column from it. For each file the params must stay exactly as before, the misfits must be equal, the cursor must not move and there must be no messages. A small helper rewrites each list line through a callback, so the cases stay short. The core-level test covers the finer cases such as inf, 1e999, out-of-range values and zero or negative thicknesses.

A second test doubles every resistivity in the exported file and loads it. It expects the first layer of each station near twice its old value. A left click on SpeedButton10 must then restore the old params exactly, with misfits within a tight relative tolerance, and a right click must restore the loaded ones.

The third concern is separate but sits in the same area. After data are added to a day, BuildPlanPositions assigns chainage along the active line only, so stations of the other line lose their linePos. I want each station's position taken from the line that lists it, with the active line first and the other lines after it. A station on no line keeps the position its file gives. The test adds C01, which is off both lines, to the walkthrough day. It then checks that the report's "Distance :" lines and a saved-and-reopened project give every original position, for example B03 at 50 and B10 at 225, and that C01 stays at 300.